Tables written by other programs can declare numeric fields with type F (float) rather than N. Our work area opens such files, but reading or writing an F field does not behave as a number the way an N field does. F fields should read and write as plain numbers, in the same text layout as N fields.

WorkArea::get and WorkArea::put switch on the field's type letter. 'N' goes through getNumber and putNumber, and a Char value passed to put is first decoded with codec::decodeNumber. 'F' has no case of its own, so it falls through to whatever the default branches do. In the on-disk format other writers use, F is stored exactly like N: right-justified ASCII digits with a fixed number of decimals. So the cause is just the missing case label. The fix is to let 'F' share the 'N' branches in both get and put. A separate float path is not needed, because the bytes are identical. Any other switch on field type, such as index key building or validation, probably needs a look for the same gap.

No public way to create an F field is probably needed. The test makes an 'N' field and patches the type byte in the header to 'F'. That byte sits at offset 64 + 11, the second field descriptor's type byte. The test then checks that the header reports 'F', and that storing 1234.5 writes " 1234.50" into the 8-wide, 2-decimal slot. It also checks that reading the field back gives a Numeric value of 1234.5.